When the save dialog is attached to a multi-image component or its view, pressing "Advanced", confirming the parameter dialog, and then cancelling the save dialog does not fully undo the changes. The compression settings chosen in "Advanced" are applied to every image, but cancelling restores only the first image's parameters, so the others silently keep the new settings. Cancelling the save dialog should leave every image's parameters exactly as they were when it opened. Single-image components should keep working as they do now, and an empty grid should still refuse to save.

Today `TSaveDadirAvDialog::Execute` asks `AttachedParams` for one `TIOParamsVals*`. It gets the component's params for a `TDadirAvIO` or a `TDadirAvView`, and image 0's params (`GetParams(0)`) for a `TDadirAvMIO` or a `TDadirAvMView`. It copies that object into the single `copy_` member made in the constructor, runs `DoExecute(true)`, and on cancel assigns `copy_` back. This is a correct snapshot for a single-image component. It is not for a multi-image one, because `DoAdvanced` calls `mio->DoPreviews(-1, {page})`. With index -1 that edits image 0's parameters and, when the preview dialog closes with OK, pushes the compression settings to every image. After OK in "Advanced" and Cancel on the save dialog, image 0 is put back and images 1 and up keep the new values. The dialog only remembered one of the objects that the operation changed.

The fix is to snapshot everything a save could touch. `AttachedParams` will return a vector: the single component's params, or `GetParams(i)` for each `i` below `GetParamsCount()` of the multi-image component. `copy_` becomes `copies_`, one `TIOParamsVals` copy per entry in matching order, and on cancel each `params[i]` is assigned back from `copies_[i]`. I also considered making `DoPreviews` restore the images itself. That does not fit, because the preview dialog closing with OK is a real commit from its point of view. Only the outer save dialog knows the whole operation was abandoned, so the undo belongs here. I will also reword the `DoPreviews` header comment to say the propagation happens on OK and that Cancel changes nothing, which is what this dialog relies on.

Deciding "is this single or multi" is now needed in two places, `AttachedParams` and `DoAdvanced`. Each would otherwise repeat the same four-way `dynamic_cast` chain. I will add `AttachedIO`, which resolves an IO or a view's IO, and `AttachedMIO`, which resolves an MIO or an mview's MIO. Both places can then branch on just those two. `DoAdvanced` keeps its behaviour: IO first, then MIO with index -1. That order matches `AttachedParams`, so the images that get snapshotted are the same ones that "Advanced" edits.

On edge cases: a grid without images previously made `GetParams(0)` yield null and `Execute` returned false. Now `GetParamsCount()` of 0 gives an empty vector and the same early return. An attached component of some other type also gives an empty vector, as it gave null before. I am assuming `GetParams(i)` is non-null for every index below the count; that still needs a look in `TDadirAvMIO`, since a null entry would make `Assign` crash. `copies_` is cleared before filling and again after `DoExecute`. A repeated `Execute` never mixes stale copies, and the snapshots do not outlive the call. The constructor no longer allocates a copy up front.

The default extension is still appended only when a file is actually chosen. To keep that, I will store the result of `DoExecute` in `chosen`, run the restore and the clear, and then return false if nothing was chosen. This avoids duplicating the clear on two paths. The header needs `<vector>`.

A test should attach a multi-image component with at least three images, change a compression setting through "Advanced" with OK, and cancel the save dialog. It should then check that every image's params equal their values from before the dialog opened, not only image 0's. It should also cover the OK path keeping the new settings on all images, a single `TDadirAvIO` still restoring on cancel, and an empty grid making `Execute` return false.